Several item windows repeat the same logic. The "a pattern must be selected" guard (message 26) is copied into each reader, and the oval cylinder works out its straight-side length inline. More bend and oval windows are coming, so this logic should live in one place and behave the same everywhere.

Right now the segmented bend reader tests patternSelect == 0 && patternView itself, shows MessageText(26) through MsgBox with an OK button and no icon, and then marks the pattern as not chosen. ReadOvalCylinderParameters compensates the entered length with WindowCompensator(settings, 3).NewDistance(L, 0, 0) and subtracts Rc + Rc, all inline. The shared helper file already holds WindowCompensator, ThicknessLine and PatternLine, so both pieces belong there. I'll add a NoPatternChosen predicate that shows the message and returns true, so each caller keeps its own reaction (setting patternChosen false and returning). I'll add an OvalCentreDistance that takes the radius and the raw length. The helper file then needs the message seam header for MsgBox.

The condition must stay exact. A selection of 0 with the view off, or any nonzero selection, returns false and shows nothing. A test should pin that, plus the oval value matching the old inline formula for each thickness position. Other readers with the same copied guard probably exist and still need a look.